The terminal's status line should be driven by the same progress reports as the main window's status bar, not by pre-formatted panel strings. Today TerminalPanels takes ready-made texts for the read, time and written panels and runs its own 100 ms throttle on an injected clock. That duplicates the caption-and-formatting logic that the status bar also carries, and it throttles a second time on top of the run's own throttle. The terminal should show the run's reported counts and elapsed time with the same texts the window shows, repainting on each report it receives.

Right now TerminalPanels implements StatusPanels. Each Show*Status call goes through Set, which stores the panel's caption when the text is empty and otherwise stores two spaces plus the text. When live_ is set, Set repaints only if the injected Clock says at least kRepaintInterval (100 ms) has passed since the last repaint. So a run's final report can land between repaints and never reach the screen until PrintFinalTexts. The caption and indent rules also live here and again in StatusBarPanels.

I'm moving the class onto progress::RunProgress, with Reset, RecordsRead, EntriesWritten and TimeElapsed, and handing the text formatting to a progress::PanelTexts member. The three strings, the clock and lastRepaint_ all go away. Every report updates texts_ and calls Repaint. Repaint now checks live_ itself and returns early when the terminal isn't live, so the texts still track the run and PrintFinalTexts can print them afterwards. I'm dropping the terminal's own throttle rather than keeping it with a clock, since the run's throttle already decides how often reports arrive. The header comment needs to say that. The constructor shrinks to the stream and the live flag, so callers that passed a Clock and tests that faked time have to change. SilentPanels becoming SilentProgress probably means other users need a look too.

Tests should pin down a few things. Reset repaints with the captions. Each report, in live mode, rewrites the line with '\r', and when a line is shorter than the last one, the leftover width is padded with spaces. In non-live mode nothing is written until PrintFinalTexts, which then prints the current three texts on their own lines.